Saving a match report (verbale) as a PDF and saving a ticket-book PDF each carry their own copy of the same careful file-saving code. That code refuses a folder path, writes atomically, flushes by hand and cancels on failure. The two copies can drift apart. The report should be saved with exactly the same guarantees and error messages as the ticket-book PDF, kept in one place.

Right now scriviVerbale repeats the whole routine already used for the ticket book. It rejects a path that is a folder, opens a QSaveFile, generates the bytes with pdfVerbale, and writes and flushes explicitly, because commit() would miss a failed buffered write. On an empty PDF or a short or failed write it calls cancelWriting. Then it commits. Besides the prima hook, which scriviVerbale lacks, the only difference from scriviPdf is which function makes the bytes. I'm moving the body of scriviPdf into salvaPdf, which takes a generator returning a QByteArray plus the optional prima hook. scriviPdf and scriviVerbale both become one-line calls that pass a lambda.

I pass the generator rather than a finished QByteArray so the PDF is still built after the file opens, keeping the current order of operations. The report file then includes stampa.h and no longer needs QSaveFile. Whether QDir and QFileInfo are still used elsewhere in it needs a look. Tests should pin that a folder path, an empty PDF and an unwritable location give the same messages for the report as for the ticket book, and that no partial file is left behind.